When an attribute value contains a tab, line feed or carriage return, the writer emits it raw. Any conforming XML reader normalizes that whitespace in attributes to spaces, and a carriage return in element text becomes a newline. The value then no longer matches what was stored. Whitespace like this in attribute values, and carriage returns in element text, should be written so that any XML reader gets back the exact string.

Today a transform attribute such as CTM=" 1.0 0 0<tab>+1 0 0 " comes out with a literal tab inside the quotes. Our own reader may hand that back unchanged, but attribute-value normalization in a conforming parser turns tab, LF and CR into spaces. Separately, line-end handling turns a lone CR in text into LF. So the document only round-trips through our own code. The writer's escaping needs to cover these characters. In attributes, tab, LF and CR become the character references &#9;, &#10; and &#13;. In element text only CR needs a reference, and LF and tab can stay literal, since text keeps them.

Character references are not normalized, so they survive any reader. This fixes the problem at the escaping step rather than trying to avoid whitespace in stored values. The codec test that expects a raw tab in CTM now has to expect &#9;. It should still check that from_xml gives back an equal Placed. An engine-level test should pin all three characters in an attribute, plus a CRLF in text that is written as "&#13;\n", and then read both values back exactly.